The update hand-off at the end of a download does not work the way we want. The app spawns a runner that is tied to its own process id. Instead, the downloaded update folder should launch its own update script, so that the update is applied by what was shipped with it.

Right now `runApplication` wires `startUpdateScript` to a lambda that calls `startUpdateRunner(folder, ::getpid())`. That pulls in `<unistd.h>` only to get the current pid. It ties the hand-off to a POSIX call in what is otherwise Qt application code. It also decides inside the app how the update gets applied, when the downloaded folder should carry its own script. I want the lambda to hand the script path, `folder / kUpdateScript`, to a `startUpdateScript` that lives in `platform/HandOver.h`. The script name comes from `updater/UpdateScript.h`. With that, `unistd.h` and the pid go away here.

I still need to make sure the platform hand-off exists with a path-only signature and returns what `services().startUpdateScript` expects. I also need to check whether anything else still uses `startUpdateRunner` or `UpdateCheck.h` before dropping them. One edge case is a folder that lacks the script, which the platform function probably has to report as a failure. A test should pin down that the callback gets exactly the script path joined under the folder.